File-scope and header constants across the codebase are named in several clashing styles. Some are plain PascalCase (RadiansToDegrees, MappedPort) and others use a k prefix (kSpeedOfLight, kDegreesPerRadian). The rest of the code uses Hungarian-style member and local names. The constants should follow one consistent convention so that a reader can tell at a glance that a name is a static constant and what type it holds. Behaviour must not change.

The text formatting in this file converts angles for display. SatellitesText multiplies each satellite's elevation and azimuth by RadiansToDegrees. FixText does the same for latitude, longitude and heading. That constant lives in a header as a constexpr double equal to 180/pi. Its plain PascalCase name looks like a type or function name and not like a value. Other files use a k prefix or bare PascalCase for the same kind of constant, so nothing is uniform. The project already uses m_ plus a type letter for members. An s_ prefix followed by the same type letter (d for double, n for integers) fits that convention. So RadiansToDegrees becomes s_dRadiansToDegrees.

This is a pure rename. The value 57.29577951308232 stays exactly the same, and so does every expression that uses it. In the header I change only the name, and I update all five uses here. The longer name pushes the satellite Format call past the line width, so I let the formatter rewrap it. The format string and argument order stay exactly as they are. I apply the same rule elsewhere: kSpeedOfLight, kDegreesPerRadian, kMeasurementMarker, kUsableQuality and MappedPort each take the s_ prefix. MappedPort is also named in a comment, so I update that text too.

Another file keeps its own duplicate degrees-per-radian constant. Merging it with the header one would be a behaviour-neutral cleanup, but it goes beyond a rename, so I leave it. Any other users of the header constant probably need a look; a build catches any I miss. Existing output tests should pass unchanged, which pins down that the formatted text is byte-identical.